Several problems show up in the curve window. When a range spans many hours and the time axis is zoomed to its finest scale, the horizontal scroll range overflows and turns invalid, possibly negative. After zooming far out from a position well to the right, the view can be left past the end of the data, and the start cannot be reached again by dragging. Searching backward for a mark with the cursor right of the last sample should start at the last real sample, not at a pause marker. The window should also be able to take in the signal of a dropped value file.

Today HorzBereichNeu casts the double from the first signal's ZeitachsenBreite straight to int. Some cases exceed what an int holds. One is 60 samples 1 ms apart, which allows a scale of 1/30 ms per pixel, followed by samples every four hours. That cast is where the range goes wrong. I cap the double at a named limit of 2,000,000,000 before casting instead of widening the type, because the scroll bar and the stored horzScrollBereich are plain ints. ZeitachseSkalierungAnwenden already clamps the new position to 2e9, and my cap uses the same figure.

The second fault is in ZeitachseSkalierungAnwenden. It keeps the time under the cursor by computing a new scroll position, but nothing limits that position to the new, smaller range. I add HorzScrollMaximum, which is the range less one page (client width less kSeitenRand), never below zero. The scale change then clamps to it. Far zoomed out the maximum becomes 0 and the view starts at 0. The GUI side also widens the bar's range so it always includes the current position, which keeps dragging usable.

For the backward mark search I add a free helper, LetzterEchterSatzVor. It reads a value file from its end, skips pause records, and returns the last record's index only when that record's time relative to the first record lies before the given time. The search then has a real sample to start from.

WerteDateiLaden derives the .INI from the .GRA. It refuses while recording, reports 9002 when the .INI is missing, and does nothing when KurveNachPfad, a case-insensitive path match, finds the signal already loaded. It reports 1063 at 99 signals, otherwise loads the signal and lays the bands out again.

Tests should pin the capped range, a maximum and position of 0 after zooming far out, and a position no greater than the maximum in between. They should also check that forward search from right of the last sample beeps, while backward search finds the marks.